Converting a large plot to DXF on disk is slower than it needs to be. Every filled buffer is written to the file before conversion continues, so converting and writing never overlap. A big output also piles up in the system's file cache instead of moving steadily to the disk. I want writing to run alongside conversion, with memory kept to a few buffers and the output reaching the disk as it is produced. A write error must still be reported. An abandoned conversion must not leave anything writing to the file. The resulting DXF must be byte-for-byte identical.

Today `DxfAusgabe` fills one buffer and, in `leeren`, hands it to the sink as a `string_view` through `schreibe`. `DxfTextSenke` appends it to a string. `DxfDateiSenke` passes it straight to `SafeFileWriter::write`. So the converter waits on every file write, and `beende` just returns `ok_` after the last `leeren`. Nothing pushes the written bytes toward the disk before `commit`, so a file of hundreds of megabytes sits in dirty cache and `commit` pays for all of it at once.

To overlap the work, the file sink needs its own writer thread. That thread should own the full buffers while the converter fills others. Copying each megabyte into a queue would defeat the point, so I am changing the sink interface to trade buffers instead. The new `nimm` takes the `unique_ptr<char[]>` by reference, along with its fill count and its capacity. It may replace the buffer with another one. The capacity travels with the buffer because `machePlatz` can grow the output buffer, so a buffer coming back is not necessarily the standard size. The text sink simply appends and keeps the buffer in place.

The file sink keeps a queue of full pieces and a list of free ones, guarded by one mutex and one condition variable. While no free buffer is waiting and fewer than a small fixed number have been made, it allocates a fresh one. Past that, it waits for the writer to return a buffer. That caps memory at a handful of megabytes and still lets the writer run while the converter fills the next buffer. The writer calls `streamToDisk` after each write, so a large file moves to the disk in steps and its cache pages are released along the way.

The error handling needs care. After a write fails, the writer still takes every queued piece and hands it back unwritten, and sets `fehler_`. That way the converter's wait for a free buffer always ends instead of hanging. `nimm` returns `!fehler_` after the wait, so `DxfAusgabe` notices the failure at the next handoff. If the thread cannot be started because of a `system_error`, the sink falls back to writing synchronously and the same call continues. The sink's `beende` sets `schluss_`, wakes the writer, joins it and reports `fehler_`. The writer empties the queue before it exits, so nothing handed over is lost. `beende` is safe to call twice because `joinable` guards the join, so the destructor can call it as a last resort.

Other places have to follow. `DxfAusgabe::beende` must now ask the sink to finish and combine that result with `ok_`, because a write can fail after the last handoff has already returned. The sink base class needs a `beende`, which for the text sink probably just reports success; I still need to check the header. `DateiZiel::verwerfe` must call `senke_.beende()` before `writer_.abandon()`, or the writer thread could still be writing into a file that is being deleted. I also want the `SafeFileWriter` to release the replaced old drawing in the background. Freeing a huge old file at rename time would otherwise stall the end of the save.

A test should write many odd-sized pieces with `streamToDisk` between them, over an existing smaller file with background release turned on. It should then check that every byte arrives in order and that no temporary file remains. That covers the range bookkeeping in the streaming code. A sink-level test should ideally show that a failing write makes `beende` return false and never deadlocks.